The HTML memory report keeps its own copies of each segment's limit and overflow figures alongside the segment record. That duplication means two sources of truth for the same numbers: the budget panel, the verdict text and the SVG column all read the copies, while the figures line reads the limit's percentage straight from the segment. If the segment data and the copies ever disagree, the report would contradict itself. Please make every part of the report read limit and overflow from the segment itself, with no change to the rendered output.

Today each SegmentView in the HTML report carries five things: a pointer to the SegmentUsage, its index in the report for element ids, a copied limit as std::optional<uint64_t>, a copied overflow count, and the computed Budget.

The root issue is redundancy. The copies are taken once, at construction, from fields that still sit on the segment the view points to. They are not derived or normalised values, just a second spelling of the same data. Keeping both invites drift and adds the noise of std::optional and its construction expression. The fix is to drop the limit and overflow members and read segment.limit (and its bytes) and segment.overflowBytes directly. The view keeps only what is truly its own: the index, which needs the report's segment array to compute, and the budget, which budgetOf derives.

I could go the other way, making the view richer so nothing downstream touches the segment, but every function already dereferences view.segment for name, start, size, usedBytes and freeBytes, so a self-contained view would mean copying far more. Reading from the segment is consistent with how the rest of these functions work. Once the optional is gone, the <optional> include has no remaining use in this file, as far as I can tell, so it goes too. That still needs a quick check that nothing else here names std::optional.

The edge cases are the ones the copies were guarding. Where a limit is absent, every use must stay behind a test of segment.limit. The "over its limit by" branch computes usedBytes() minus limit bytes, and it runs only when budget is Over and overflow is zero. I am assuming budgetOf returns Over only when a limit exists, as the old *view.limit dereference already did, so this change keeps that behaviour and does not add to it. The "near its limit" versus "nearly full" choice keeps its meaning by switching on segment.limit. Zero overflow must still produce a zero spill, both in the HTML meter, where spill is capped at 25 percent of the size, and in the SVG column. In the column, spill is the larger of the scale's overflow height and the line mark size, and it is computed only when overflowBytes is nonzero.

The aggregate initialiser in htmlReport shrinks to three fields, and the ordering must match: segment, index, budget. No other place builds a SegmentView, I believe, but I should grep to be sure before compiling. drawColumn reads view.segment through the column, so those references change to segment.overflowBytes and segment.limit->bytes. The limit marker's y position becomes segment.start plus limit bytes, as before.

A test should render reports for a segment with no limit, one under its limit, one near it, one over it, and one that overflows. It should compare the HTML, including the verdict strings, the figures line with the percentage, the limit marker positions and the spill width, against the output from before this refactor. Any byte difference would point to a mismatch.